A key signature written for a guitar tablature staff by its staff number is lost on MusicXML import when the tablature stands alone in its part. The staff keeps C major, or whatever key it had, instead of the key the file gave. When a tablature sits beside a staff of notes, its key should still give way to that staff's key. Keys written per staff number are also forgotten when the part later changes transposition (a B-flat clarinet switching to A), so the staff is re-pitched from C major instead of from its own written key. Both cases give the wrong key.

In `applyKey`, a numbered key returns early when `part->isTablature(number)` is true. That makes sense for a tablature paired with a notation staff, because the two become one score staff and the notation staff's key should win. But a tablature that is the part's only staff is also tablature, so its numbered key is dropped. An unnumbered key still reaches it, since that path never checks the tablature. The test I need is narrower: whether this tablature repeats a staff beside it. I plan to use `repeatsStaff(number)` for that and must confirm it means exactly that.

Transposition has a related gap. `readKey` records `writtenFifths` only when the key has no number, behind `hasWrittenKey`. A numbered key therefore leaves nothing for a later `<transpose>` to re-pitch, and `readAttributes` falls back to C major. It also applies one key for the whole part even when the staves wrote different keys. I'll keep one written key per file staff in an array sized `maxFileStaves + 1`, zero meaning C major where nothing was written. An unnumbered key fills every slot, and a numbered one within bounds sets its own slot. A transposition without a key then calls `applyKey` for each number from 1 up to both `fileStaves` and `maxFileStaves`. A paired tablature's slot is harmless, because `applyKey` returns early for it anyway.

The edge cases for tablature are keys written for the whole part, numbered keys on a lone tablature, paired staves given the same key, and paired staves given different keys. In the last case the tablature's key must not override the staff's. A later measure that writes a key only for the tablature must also not move the staff.

The tablature test builds one-part guitar scores with six-line TAB staff details. It asserts a single score staff that has tablature, and checks its key at time 0 and at the start of measure 2. The rows are: lone and numbered, 2 then 3; lone for the part, −1 then −4; paired with both staves numbered, 2 then −1; paired with differing keys, 2 and 2. For transposition, a clarinet and a two-stave part switch from B-flat to A with only numbered keys. The test checks concert keys on all three score staves in both measures.